When economy mode changes the engine's latency, the timer callback reports the new value to the host. JUCE's VST3 wrapper on Linux runs that timer on a thread it starts itself, until an editor joins the host's run loop. The host reads latency on its own threads with no lock, so the value can change under those reads. On such a thread the host should learn the new latency only at its next preparation of the plug-in.

Right now timerCallback writes back the held gain and then calls reportLatency whenever closing is false. That covers the destructor case. It does not cover where the callback runs. JUCE's VST3 wrapper on Linux drives the timer from a thread the framework started, until an editor joins the host's run loop. On that thread, reportLatency changes the framework's latency while the host may be reading it from its own threads without a lock. I could add locking or a deferred hand-off, but the host's reads are not mine to guard. The simplest rule is to skip reporting when juce::Thread::getCurrentThread() is non-null, which means we are on a juce::Thread rather than the real message thread. The value then reaches the host through prepareToPlay, which probably already reports the engine's latency. I should confirm that.

The test prepares the processor, turns economy on, and runs blocks until the engine latency is 4. It then calls timerCallback from a juce::Thread and checks that getLatencySamples stays at the old 72. A fresh prepareToPlay should then give 4. The existing test that reports latency through the timer on the main thread must still pass.